Picture header reading compiles a general image decoder into the library just to learn a picture's format, pixel size and resolution. That decoder also accepts PSD and PNM, which come back with an empty extension and content type that callers must then handle. Reading should cover exactly PNG, JPEG, GIF, BMP and TIFF, each with a real extension and content type. It should carry no decoder dependency. Truncated or damaged headers should still yield nothing. The documented promise of the picture-size readers should narrow to match.

Today `CPictureInfo::Read` sends TIFF to libtiff. For everything else it sniffs the magic bytes to set an extension and content type. It then asks `stbi_info_from_memory` for the width and height, after rejecting buffers over 0x7FFFFFFF bytes so the size fits an int. After that it adds resolution: `PngResolution` for PNG, `JpegResolution` walking the markers before the frame for JPEG, and the pels-per-metre fields at offsets 38 and 42 for BMP. stb is built in with static symbols and only six formats enabled. Two of those, PSD and PNM, match none of the magic checks, so they come back with a size but with an empty extension and content type.

The whole decoder is there only to report two numbers. Each of these formats keeps those numbers in a small, well-known place. So I would rather drop stb entirely and read the fields myself. That removes the `STB_*` defines, the diagnostic pragmas and the int-size guard. Keeping stb and only filtering out PSD and PNM afterwards would leave the dependency in place for no gain. It would also still lean on its parsing for the four formats I already sniff.

For PNG, I require at least 24 bytes with "IHDR" at offset 12, then read the big-endian width at 16 and height at 20. For GIF, I require 10 bytes and read the little-endian logical screen size at 6 and 8.

JPEG is the one format where the size is not at a fixed offset. I turn `JpegResolution` into a walk that also returns the frame size. The loop already stops at an SOF marker (C0 to CF, excluding C4, C8 and CC). At that point I read the height at at+5 and the width at at+7, after checking that at+9 fits, and report success. Reaching SOS (DA) first, a non-FF byte, or the end of the bytes counts as failure. Fill bytes of FF are still skipped as before.

BMP needs the most care. When the header size at offset 14 is 12, it is the old core header: 16-bit sizes at 18 and 20, and no resolution, so the dpi stays at 96. Otherwise the sizes are signed 32-bit values at 18 and 22. A negative height means a top-down bitmap, so I take its magnitude. INT32_MIN cannot be negated, so I map it to zero. A width that is not positive also becomes zero. I only require 26 bytes before reading BMP sizes, yet the resolution reads at 38 and 42. Whether `SBytes::Get` yields zero past the end needs a look. Otherwise a tiny BMP header could reach past its bytes.

Every branch falls through to one final check: a zero width or height means nothing is returned. That covers unknown formats too, because `info` stays default with 0 by 0. Other code has to follow. The comments on `CPictureInfo`'s extension and content type should no longer mention empty values for other formats. The doc of `Read` and of `ReadPictureSize` should list only the five formats. The build probably still names stb's include path, and that should go as well.

Tests should pin down that truncated headers give nothing. That means a PNG cut to 10 bytes as well as to 20, a bare JPEG SOI with no frame, and "BM" alone. Beyond those, I would add cases for a top-down BMP, a core-header BMP, and a JPEG whose SOS comes before any SOF. A PSD or PNM should now be rejected too.